Undo in the ladder and list editors can be chosen but does nothing, there is no redo, and the Online menu offers no way to force, read or write devices or to monitor a batch of them. Undo and redo should really step through edits, and both device dialogs should open even with no project loaded.

Today `CmdUndo` (57643) is marked as having no action. The main frame's enable callback special-cases it so the menu entry stays clickable, but nothing handles it. There are no ids for redo or for the two device dialogs. To wire up real behaviour I first need stable ids in this command enum. `CmdRedo` takes 57644, right after undo in the same edit block. `CmdDeviceTest` (33260) and `CmdDeviceBatchMonitor` (33261) go in a new group labelled for the "&Online" menu. The "no action" note on undo has to go, because it would now be wrong.

The ids then drive the rest of the work. `commandState` enables undo and redo only when a project is open, the history allows it, and no simulation is active. It enables the device dialogs unconditionally. Status prompts, main-frame dispatch and the child frame's history stepping follow from that, and the undo exception in the enable lambda goes. Tests should check that undo and redo track `canUndo`/`canRedo` and `projectOpen`. They should also check that both dialogs open without a project and leave none behind.